The imaging helpers (watermark settings, text/font specs, date token expansion) now live under an enclosing imaging namespace, but the watermark dialog pages and the insert-date dialog still refer to them by their old short namespaces: watermark::, text::, and dates::. That code no longer compiles against the relocated headers. The dialogs should build and behave exactly as before. The logo page, the text page, the shared watermark page base and the date dialog should all name the helpers at their new location. No user-visible behavior should change.

The shared watermark page code calls several helpers. WatermarkSettings is passed by reference into CopyLogoHalf, and OnDragged reads it from Preview()->Marks(). GetWatermarkSettings() supplies the global liveUpdate flag, which the checkbox lambda, SyncLiveUpdate and LiveRedraw all touch. kAnchorCount and AnchorLabel fill the anchor combo box in BuildPositionControls. Every one of these is written with a bare watermark:: qualifier. Since the library now puts these names inside imaging, lookup from this file's namespace probably no longer resolves watermark:: at all, and the build breaks.

I can see three ways to fix it. The first is a namespace alias or using-declaration at the top of each source file. That gives a smaller edit, but it hides where the types come from, and it differs from file to file. The second is a compatibility alias in the library headers. That keeps the old short path alive and defeats the point of the move. I prefer the third: spell out imaging::watermark:: everywhere. The edit is mechanical, it grep-replaces cleanly, and it matches how the sibling files handle it. The text page uses imaging::text::FontSpec, HeightForPoints, kWeightBold and kScreenDpi. The date dialog uses imaging::dates::Clock, kDateSourceNow and ExpandDateTokens. A few lines get longer. The LiveRedraw condition and the AnchorLabel call inside fromUtf8 both grow, but that is acceptable.

Edge cases are few, because nothing semantic moves. I have to qualify every occurrence, including the one inside the lambda connected to liveUpdate_ and the signature of the free function CopyLogoHalf. A missed qualifier shows up at compile time, not at runtime, which is reassuring. I also need to check that names from other projects, such as previews::MarkPosControl, controls::SpinControl and framework::DialogRect, did not move as well. They did not, so they stay as they are. The headers that declare these page classes probably also mention watermark::WatermarkSettings in member and parameter types, such as values_, TakeOtherHalf, WriteTo and Marks(). Those headers need the same treatment, or the definitions will not match their declarations.

Beyond this file, the logo page needs updating: its constructor, TakeOtherHalf, WriteTo, the kAnchorCount check, and LowerExtension. The text page needs its FontChooser function type, its font conversion helpers, PushToPreview and TakeOtherHalf updated. The insert-date dialog needs its template loops and source radio buttons updated. Any tests that build these pages, or that call SetFontChooserForTesting with a FontSpec callback, will also need the new qualification.

For verification, a clean build is the main check. Beyond that, existing dialog tests should keep passing unchanged. The anchor combo should still list kAnchorCount entries labelled by AnchorLabel. Toggling the live update checkbox should still write 1 or 0 into the global settings. Dragging the preview should still copy the logo or text offsets according to the preview's object name. The font round trip through FontSpecFromQFont and QFontFromFontSpec should still preserve face, size and style.